The test AnUnreadablePictureIsNamedOnce in the SpriteCache suite fails at random. It checks that the message never contains "159", but the scratch folder's path appears in the message and can hold any digits. The test should still prove that the missing picture is never named, without depending on the folder name.

The test reads the message text and makes several checks. The first unreadable picture must be named exactly once. The full path ending in "/Graphics Core/G158.bmp" must appear. The second picture must be named. The text must hold exactly two newlines. It also rejects any occurrence of "159", which stands for picture 159, the one that is never named. The trouble is that the message includes the scratch folder's path, and that name can contain "159" by chance. When it does, the test fails even though the code behaves correctly.

I don't want to drop the check or strip the folder from the message first. Instead I'll look for the forms a name for picture 159 would actually take: "Graphic 159" as a label and "G159" as the file name, matching the "G158.bmp" pattern. A short comment will explain why the bare digits are no longer searched for. The other assertions stay as they are, so the test still pins down single naming, the full path, and the two-line message.